The spectral report of `veltrane nk` is hard to read. Its label column is a fixed width, so "integ edge" runs straight into the red value. The 8-bit rows are named inconsistently ("f0 8-bit" against "edge 8bit") and do not say that they come from the integrated colours. The nk command also reads its metal input (file, preset, n/k, spectral) in its own way, apart from convert and curves. Its warnings can therefore drift from theirs. I want the report aligned and clearly labelled, and nk to accept and report metal input exactly as those commands do.

Today nk_command.cpp resolves its input in Resolve, which dispatches to its own helpers. FromFile point-samples a YAML table, FromPreset looks up a named metal, FromIor reads --n/--k, FromSpectralFile loads the CIE tables and integrates, and FromArtist handles --f0/--edge. It then adds its own range warnings in AddLimitWarnings. It reaches the six values through a local Field helper over kIorParamFields. Convert and curves are moving to a shared metal_input.h, with a MetalInputText for the option strings and ReadMetalInput producing a MetalInput that holds the source, ior, warnings and an optional spectral result. Once they do, nk is the only command with a private copy of that logic. The copy would slowly diverge in wording and checks.

The layout problem has a plain cause. PrintRow always passes width 10 to PrintChannelRow, and "source" and "spectral" are padded by hand in printf. "integ edge" is exactly ten characters, so it leaves no gap before the first cell. Widening the constant would only move the limit and would change the ordinary report for no reason. I would rather collect every row first and set the label width to the longest label plus one, never less than "spectral". Source and spectral then go through PrintLabelled with that same width. Without --spectral the longest label is "edge tint", so the column stays at 10. With --spectral it grows to fit. I will rename the rows to "integ f0 8-bit" and "integ edge 8-bit" so they say what they are.

NkOptions keeps only f0, edge and toArtist of its own and embeds MetalInputText for the rest. The option bindings at the bottom point into options->input. NkResult shrinks to a MetalInput plus the f0Clamped array.

Resolve still serves --f0/--edge first through FromArtist. The artist path is nk-specific and stays here, writing through ior.n(c)/ior.k(c) and using the shared PoleWarning(c, "f0") in place of ClampNote. Next it keeps the rule that --n without --to-artist is a usage error pointing at 'veltrane eval', and it keeps the missing-input message. Everything else goes to ReadMetalInput. When the result carries a spectral fit, f0Clamped is copied from fit[c].reflectivityClipped, so Report does not warn twice about a clamp the fit already reported.

Some things need checking. Before, --spectral and a file took precedence over --f0. Now --f0 is tested first, so I must check how the CLI options exclude each other. "--spectral without a file" used to fail inside nk; now it passes the HasMetalInput check and relies on ReadMetalInput to reject it, which I need to confirm. Dropping AddLimitWarnings assumes the shared reader still warns when n or k exceeds kMapIorLimit. That needs a look too. The warning text for clamps may read differently now that PoleWarning produces it, and output through PrintWarnings("nk", …) should keep the "veltrane nk: warning:" prefix.

A test should pin down several things. The plain report keeps a 10-wide label column. In spectral mode the label column is one wider than "integ edge 8-bit" and the source and spectral lines align with the rows. The renamed labels appear. --n without --to-artist and a bare invocation still give their usage errors. A clamped spectral channel is warned about exactly once. Preset, file and n/k input give the same values and warnings as convert.